The Gaussian mixture description carries two offset vectors, one for the add direction and one for the remove direction. Every place that builds a mixture fills them with identical values, and the binomial builder simply copies one into the other. This duplicated state invites the two halves to drift apart and adds bookkeeping to every constructor and reader. I want the mixture to hold a single set of offsets that both adjacency directions use, with privacy-loss results left unchanged. I also want the per-profile "deltas on a grid" wrappers for mixtures and truncated Poisson profiles gone, since they only forward to the generic grid routine.

Today `GaussianMixture` has `add_offsets` and `remove_offsets`. `loss_and_slope<kAdd>` and the `CrossingSearch<kAdd>` constructor pick one of the two with the template flag. `binomial_gaussian_mixture` fills `remove_offsets[j]` as the log weight minus mean squared over twice `sigma_sq`, then assigns `add_offsets = remove_offsets`. So at least on this path the two are the same by construction. The direction-specific behaviour must come from `kAdd` in the loss formula itself, not from separate offset data. That is the reason one field should be enough.

I could keep both fields and assert that they are equal. That still makes every builder do the same work twice, and it keeps a field nobody needs. I'd rather collapse them into a single `offsets` and have both template instantiations read it. `kAdd` still selects the sign and direction of the loss, so that logic does not change. In the binomial builder I size and fill `offsets` directly, and the copy line goes away. I also need to check every other mixture constructor in the project, and any code that reads `add_offsets` or `remove_offsets`. Probably there are other builders and possibly bindings or serialisation, and all of them have to move to the single field. The struct definition in its header changes to match.

Separately, `mixture_deltas_on_grid` and `truncated_poisson_deltas_on_grid` are thin lambdas around `profile_deltas_on_grid`. Any caller can build that lambda itself from `mixture_delta_step` or `truncated_poisson_delta`. I'll delete both wrappers and their declarations. Then I need to find the callers, probably in bindings or tests, and point them at the generic routine.

As for edge cases, `n` is still taken as the minimum of the offsets size and the means size, so a mismatch in lengths behaves as before. The binomial loop keeps the same formula and `shifted_mass` handling. Tests should show that add and remove privacy losses, crossings and deltas for a binomial mixture match the values from before the refactor. They should also check the deltas produced through `profile_deltas_on_grid` with the step functions, to confirm that removing the wrappers did not change the grid output.